Searching the document list windows by party or by note behaves wrongly in two ways. First, a search text that contains % or _ is read as a wildcard, so "满100%" or "a_b" matches rows it should not. Second, a partner whose name or initials contain "-" or brackets is never found, because the search text is not put into the same form the names are stored in. Searching should treat the typed text literally and find parties by the form their names are actually saved under.

Today the local like() helper wraps the key in % on both sides and binds it straight into "like ?". Any % or _ the user types therefore becomes a wildcard, and a backslash means whatever the backend decides. The dialect layer has a contains-pattern helper that escapes these characters, and the test for it checks literal %, _ and backslash on both backends, with case ignored. So like() should delegate to dialect::containsPattern. The escaped pattern only works if the SQL tells the backend what the escape character is, so every "like ?" in listSql needs "escape '\\'". That covers both the by-department query, with gl_djh and the note column, and the party query, with name, short code, code, gl_djh and note. If I miss one, the escaped key would be matched against the raw backslash.

The party filter comes from partyKey, which drops the "全部…/当前…" placeholders and otherwise passes the text through safeText. Party names and initials are stored through safeText2, which leaves "-" as it is where safeText would turn it full-width. So a name with "-" or brackets never matches its stored form. Switching partyKey to safeText2 fixes that.

I am keeping this file on plain like plus escape rather than the likeCi/containsAny approach the other searches are moving to. Changing the argument layout of listSql would touch every caller that binds its five or two parameters, and that needs a separate look. The note columns may still be stored through safeText, so a note containing "-" could still be missed. I should check whether that matters here. Tests should cover a party named with "-" or brackets being found, and a key containing % or _ matching only itself in both list queries.